The crash example program has no command whose fault leaves a call stack with C++ procedure names that contain blanks, such as "operator new", an anonymous namespace, or a template with two arguments like "std::pair<int, char>, long". So the report views' handling of such names cannot be checked against a real report. I want a `cpp-names` command that faults through procedures like these, and a `cpp-names plain` variant whose stack omits the relative addresses and relative lines. Both column layouts then come from real reports, and tests can confirm that each name stays whole in its column.

The example program dispatches on a command word in main. Its fault helpers include WriteNowhere and ReadNowhere, and it has Say for printing and a global stepsReturned that keeps results observable. Threads, C++ throws and deep stacks are already covered. No command produces frames whose names contain spaces, yet a stack line splits into fixed columns and the function name comes last. A name like "TStepper<std.pair<int, char>, long>.operator()" is exactly what a splitter that treats blanks as separators would cut apart. Hand-made stacks for the view tests would only repeat my own assumptions about the format, so I want the example to produce the stacks and the tests to check recorded copies of them.

I'll build a short chain inside the anonymous namespace. A call operator of a two-argument class template allocates a node whose class has its own operator new. That operator new pushes into a vector that uses an allocator template of the program's own. The allocator's allocate calls WriteNowhere when the count is under 1000, and a single push_back always meets that condition, so the fault comes from a frame named after a template. Every link is marked noinline, and the results feed stepsReturned and Say, so the optimiser neither inlines the frames nor drops the work. A rethrown exception or a plain recursive chain would be simpler, but neither gives names with blanks in them.

For the plain form, I don't want a second build or a global switch. Instead I register an exception handler with stDontSync and epQuickFiltering that calls SetShowRelativeAddrs(false) and SetShowRelativeLines(false) on the report. That gives the narrower header: address, module, unit, line, function. The second argument takes effect only when it equals "plain", so any other word falls back to the full layout.

Besides the new procedures, the header comment that lists the commands and the dispatch in main both need updating. The view tests will hold recorded stacks and should pin down four things: the column captions of each layout, whole rows for the operator new, allocate, TStepper and main frames, the system frames with empty unit and line cells, and every stack line producing exactly as many cells as the header. The recorded rows carry line numbers from this file, such as 245 and 847. Any later edit above these procedures will shift those numbers, so the recordings will probably have to be captured again whenever this file changes.